The exchange loop in CommunicationsHandler keeps two separate records of which state to resume after a packet exchange: one for success and one for giving up. Both are always set to the same calling state. That duplication is confusing and could drift out of sync. The handler should keep a single record, and behaviour must stay exactly the same.

When startExchange begins a packet exchange, it copies callingState into both m_loop.returnState and m_loop.failState. When giveUpExchange runs out of attempts, it reopens the link if there is one and then jumps to failState. Because both fields get the same value in startExchange, the separate failure target adds nothing. It also suggests to readers that failure can lead somewhere different, which it never does here. I will drop failState and have giveUpExchange go back to returnState.

The opposite choice, keeping failState and making it really configurable, would only be worth it if some caller needed a different failure path, and nothing here needs one. I still have to check that no other code writes or reads failState. If something sets it to a different value, this change would alter behaviour. The field also has to come out of the m_loop struct declaration. A test should confirm that when retries run out, the loop returns to the calling state and reopens the link if one is present, exactly as it does now.